Drawing a bitmap frame redraws every row of the parts whose rows are all identical: the left and right edges, and the interior of flat art. When the background under those rows also repeats, each row gives the same result as the one above it, so that work is wasted. We want such rows drawn more cheaply. The output must stay pixel-for-pixel identical to drawing the same frame one row at a time. That must hold for every background, for gradient colours, for Alpha8 and native sources, and for clipped and unclipped frames.

Today the engine already marks tile tasks whose rows each hold a single value with VN_TASK_UNIFORM_ROWS. Those are the interior and the top and bottom edges of a flat frame. The frame tests track this through TileFlags, which records the tile tasks run while it lives. They check that a frame drawn whole matches one drawn column by column (FrameByColumns). Nothing yet looks at the other way a part can be regular, where every row is the same as the one above. That is the case for the left and right edges and for the interior of flat art.

The engine will carry a second task flag, VN_TASK_REPEATED_ROWS, and pass it into VnEmulateTile. When a row is about to be drawn over destination pixels equal to the ones the previous row had before it was drawn, the emulation can copy the finished row above instead of blending again. The test has to make sure this shortcut never shows in the output. The natural reference is the frame drawn one row at a time. A single-row area has no row above it in the same task, so nothing can be copied. That gives FrameByRows, the counterpart of FrameByColumns. It loops y over the overlap of clip and rect and draws each row with the clip narrowed to that row.

The flag check goes in the existing FlatFramePartsDrawAsTheyDoTileByTile. TileFlags counts `repeated` next to `uniform`. For non-flat sources, repeated must be zero. For the large unclipped flat frame, repeated must equal the interior bit plus the left-edge bit plus the right-edge bit, which are flags bits 4, 0 and 2. The uniform count keeps its interior, top and bottom bits. The interior is then counted under both flags, which is right, since its rows are one value and also all the same.

The new test, RepeatedFrameRowsDrawAsRowByRow, has to catch the shortcut copying when it should not. The backgrounds are chosen for that. One colour lets every row repeat. A different colour on every row means no row ever repeats. One odd row tests that the copy stops and then resumes. A stretch of odd rows probably makes the engine give up repeating after a few misses. A single odd column varies only along the row. For colours I use one, a faint translucent one where blending matters, and four corners. With four corners, the colour changes down the frame, so rows never match even over a uniform background. If the engine compared only the destination and not the gradient, that case would expose it. On top of that come Alpha8 and native sources, flat and specked sources, flags 31 and 21, and no clip or a clip cutting through the frame. The clip only runs with the first colour set, to keep the count down.

The two tests about flat parts being seen anew also gain a row-by-row comparison next to the column one. The flat-part knowledge is cached per source and dropped when the source changes. A stale cache could now wrongly set the repeated flag, and these tests should catch that too.

Elsewhere, VnEmulateTile gains the aRepeatedRows argument and keeps a copy of the destination row as it was before drawing. The word compare and copy helpers, SameWords32 and CopyWords32, get their own tests for every start and count. The emulation gets a row-level test against single-row drawing over similar backgrounds.